LensDistortion::render does a per-pixel bounds test for every pixel of every row, although whether a column falls inside the pixel extent depends only on the row. This wastes work in a hot inner loop. The output should stay identical, with zeros outside the extent and sampled values inside, while the loop does less per pixel.

Right now the inner loop over x checks `!rowInside || x < pixels_.x0 || x >= pixels_.x1` for each pixel. When the check fails it writes four zeros and continues, and otherwise it samples. The inside columns always form one contiguous span per row, so I can compute its start and end once per row instead. I clamp `pixels_.x0` into `[region.x0, region.x1]` to get xs, and clamp `pixels_.x1` into `[xs, region.x1]` to get xe, which keeps xe from falling below xs. When the row lies outside, both become region.x1, the span is empty, and the whole row is zeroed. I zero the prefix and suffix with one `std::fill` each, using `ptrdiff_t` offsets times 4 to match the existing indexing, and loop only over the span. This goes further than the per-row hoisting I'm applying to the fringe-edge pass, which finds only the source rows once per row and still tests bounds per pixel.

Edge cases a test should pin down: a region entirely left of, right of, above or below the extent; an extent that fully covers the region; partial overlap on either side; and an empty extent where x1 equals x0. In every case the output must match the old per-pixel result exactly.